A booking's confirmation mail should not be lost when the server dies at the wrong moment. If the booking has been committed but its mail could not yet be delivered, for example because the mail server was unreachable, and the server process is then killed, the mail must still go out. The next server to start should deliver it exactly once, without duplicating it. Guests rely on these mails, and a crash or an outage should never silently drop one. I want this behaviour covered by a test that kills a real server process and uses a real SMTP server.

The mail tests in this file cover previews and a test mail written to a folder. Nothing covers the window between a booking committing and its mail being delivered. That window is where a kill can do harm. A mail held only in memory would vanish. A mail recorded badly could be sent twice after a restart. The claim I want to pin down is this: once the booking is in, the mail is in the outbox and survives the process.

The test should go through the real API. It posts a hold to /api/v1/reservations with a 600-second timeout and expects 201. It then puts a booker with an e-mail address to the booker endpoint, passing the returned bookingCode in the Booking-Code header, and expects 200. To make delivery fail, I point MailSmtpUrl at a local port where nothing listens. I get that port by briefly listening on port 0 with a QTcpServer and closing it again. Another process could take the port in between, but on loopback that race is small, and it is simpler than running a server just to refuse connections.

To know the first attempt happened, I wait for a "not sent yet" log message rather than sleeping a fixed time. Then I kill the server, not stop it, so no shutdown path gets a chance to flush anything. For the waiting I add a small polling helper, Until. It checks a condition every 100 ms up to a deadline, which defaults to 20000 ms, and returns whether the condition came true. Two places in this test need it, and it keeps timing assumptions out of the assertions.

The retry after the failed attempt is scheduled about a minute out. Rather than wait that long, I set NESTE_FORSOK to 0 for every row in EPOST_UT. That is the state after a long enough outage, so the test stays fast. It also relies on the outbox living in that table, which I should confirm matches the schema. Next, a TestSmtpServer starts on the same port. It depends on python3 with aiosmtpd, so when that is missing the test skips instead of failing. A second ServerProcess then starts on the same database with the same URL. Nothing in the request path sends the mail again, so any delivery has to come from the stored outbox.

The "once" half needs care. Waiting until one mail arrives is not enough, because a duplicate could follow shortly after. So after the first arrival I sleep 500 ms, stop the server cleanly, and only then assert that exactly one mail was received. I also check that the envelope's recipient list contains the booker's address, to prove it is the booking mail and not something else. This cannot catch a duplicate sent long after the stop, but stopping the server bounds it.

Apart from this file, the test needs the mail/test_smtp_server.h helper and QTcpServer included. The test target probably has to link whatever provides the SMTP helper, and I should check that. If the courier does not yet persist mails before its first attempt, or does not pick up due rows at startup, that has to change too, and this test is the one that will tell.